Name parsing is meant to stay quick, since most names need no work. titleGroupBeforeMarker still keeps a small array of every leading bracket group's start and end, even though it only needs them again in the rare case where a season or episode marker follows. I want the same titles picked out for names like "[Grp] [Title] S02E06", with less bookkeeping up front.

Right now the opening scan stores an (open, close) pair for each leading "[...]" group in a QVarLengthArray. The marker check follows. Only after that does the loop walk the stored groups from last to first, skipping tag, label and letterless groups, and blank the brackets of the first one that remains. The stored positions go unused for every name that returns early. I can keep a count instead and recover the positions afterwards. When the scan ends, k sits just past the last group and its trailing blanks, and only blanks lie between groups, so stepping back from k to the previous ']' finds each group's close. lastIndexOf('[') from that close then gives its open. After a skipped group I move close to open, so the next step back lands on the earlier group's ']'.

The loop bounds stay the same: groups − 1 down to 1 when there are several groups, or 0 when there is one. I still need to check that nothing between the scan and the marker test moves k, because the walk back depends on it. One edge case differs. A group holding a stray '[', such as "[a[b]", was read from its first '[' before. Now it reads from the last '[' before the ']'. Tests should pin several groups where some are skipped, a single group, blanks between groups, and that stray-bracket case.